When a brain faults at run time, the error box names only the element. It does not say which line of the brain's source caused the fault, so users have to guess where the fault is in a long brain. The report should also give the brain line, for example "Element 'Ball', brain line 12", whenever the faulting code belongs to a brain that compiled cleanly.

The compiler already records line starts for each brain, in lineStarts, each entry holding a line number and a code offset. But that table is per compilation, and CompileAllBrains compiles every brain into one code area, one after another. Each new brain overwrites the table, so once compilation ends only the last brain's lines remain. To map a fault address to a line, I keep one line map per successful brain in CompilerState: its guest start, its end (the emitter's current address), and a copy of its lineStarts. I clear this list at the start of CompileAllBrains. A brain that fails becomes a plain return and gets no entry. Copying the lines is simpler than sharing one flat table and cutting it by range. SourceLineAt finds the brain whose range holds the address, turns the address into an offset from the code area's guestBase, and returns the last line whose start offset is at or before that offset. If no brain holds the address it returns 0.

Other parts must change with this. Interpret has to report the faulting instruction's address, and RunBrains's describe callback has to take that address along with the element. The runner test should check that a divide-by-zero fault report reads "Element 0, brain line". A further test could check the exact line number for a fault on a known line.